Random documents for the round-trip tests never contain integer literals too large for 64 bits, so digit-preserving number handling goes unexercised by the property tests. Such integers should now come back digit for digit instead of in a double's shortest form. The generator should produce them, including two that read as the same double, so random round trips cover this case.

Today `RandomJson::number()` picks one of four cases: a small unsigned, a small negative, a double with eighths, or a full-range unsigned from the RNG. No generated number is an integer literal beyond 64 bits. Now that a double read from such a literal keeps its text and writers emit that text, round trips through frames and TOON depend on that text surviving. The random documents should carry such values. I widen the switch to five cases and add one that picks from a small table of literals: two thirty-digit values that read as the same double, and -18446744073709551616, whose magnitude is just past the unsigned 64-bit range. The value is built with `json::Value::from_integer_literal`, with `std::strtod` supplying the double, so I include <cstdlib>. I call strtod directly instead of going through a parser so the generator stays independent of the code under test.

The same-double pair is the tricky edge. Equality compares only the double, so a transform that merges "equal" values could swap one literal's digits for the other's. Repeating values from the pool makes that likely to come up. Round-trip tests already compare with `equals`. Whether they also compare written text, which would catch the swap, still needs a look. The header comment gains a mention of these literals.